Find and "mark all" in the editor copy the whole document into one string every time they run, so each find-next or mark-all on a large file pays for a full copy of the text. Searching should work straight off the document instead. Match positions and which occurrences are found must stay exactly the same as today, including matches that cross line breaks.

Today `searchMemo` and `Marquer1Click` both call `document->toRawText()` and pass the resulting string to `findText` or `findSuccessive`, starting at the selection start with the selection length. The existing comment explains why this works: raw-text positions equal the document's own positions, with one character per line break. The cost is a full copy of the document on every search. Repeated find-next on a big file probably makes that copy the dominant expense. I want a small `DocumentSearch` wrapper, built from the `QTextDocument`, that offers `find` and `findSuccessive` with the same arguments and results as the string functions, so both call sites change only in where the text comes from.

The risky part is keeping the position mapping exact. Each block boundary must still count as one character, and a match that spans blocks, or sits at the very start or end of the document, must be reported where it is today. Whatever `FindOptions` covers, such as case or direction, has to behave the same. Tests should compare `DocumentSearch` with `findText` and `findSuccessive` run on `toRawText()` over multi-block documents, covering matches across line breaks, at both ends, and with an initial selection.